Every durable save ends with a sync of the journal's whole file system, even when that save touched only one or two files, and this makes durable saves slow. There is also a correctness gap. A save made with syncing switched off still rewrites the journal, so a later durable save believes that the files changed in the meantime are already on the disk. It then writes its record without syncing them, and a power cut after that record can restore before-images that the disk never held. Saves should skip only syncs that are truly unneeded, and mixed sync settings must stay recoverable.

Before it writes its record, commit decides which changed files it can leave unsynced. Today the test is that the file's ctime is older than the journal's mtime, on the same device and on a local file system. That is sound only if every write to the journal came with a syncfs. retire is the only thing that gives that guarantee: it zeroes the 32-byte head and, on a local disk, calls syncfs on the journal. Two things follow. Every commit pays for a whole file system sync at the end. And when syncEnabled() is false, retire still writes the head, which moves the journal's mtime forward, but syncs nothing. A file changed by that unsynced save then looks "older than the journal" to the next durable save and is trusted.

The fix is to stop reading the journal's mtime as a proof and to record the proof explicitly. When I clear the head, I also write a small note after it over the old body. The note holds a mark, a time up to which the journal's file system is known to be synced whole, and a checksum over both. The time is set only when this commit's syncAll actually ran syncfs on the journal's device. So I have syncAll report the devices it synced whole. I also fstat the journal right after writing the record and before those syncs, and I use that mtime as the bound, because everything changed before the record was written is covered by the syncfs that comes after. With syncing off, syncAll never runs, the note carries a zero time, and my reader treats zero as saying nothing. The same holds for a note whose mark or checksum does not match, or a head that is not all zeros. An older journal cleared without the note therefore falls back to syncing every file, which is the safe side.

retire then only needs to fsync the journal itself, not the whole file system, and that removes the cost from the end of each commit. The catch is that a file this process just synced by fdatasync, on a non-local disk or as a single file, would otherwise be synced again on every commit. So I keep a process-wide map from FileId to the ctime the commit saw just after writing the file. A file whose ctime still matches was not changed since we synced it. I guard the map with a mutex, since commits can run on several threads. It is cleared once it reaches 4096 entries, which only costs extra syncs. I remember entries only when syncing is on and after syncAll succeeded, so an unsynced save never creates a match.

I considered the simpler route of making retire call syncfs even when syncing is off. That would break what turning syncing off means, and it would still charge every durable commit a syncfs. Keying the note to the device the commit actually synced whole avoids both problems.

Edge cases. The ctime comparison stays strict, so a change in the same clock tick as the bound counts as later. A journal on a different device from a file never vouches for it. A short journal file makes the read fail and returns false. For writtenAt, each entry is found by locating the held file in changed, probably from the fstat the write loop already does.

The test has to pin down the mixed case. Under a power cut that drops unsynced writes, run a durable save, then a save with syncing off, then another durable save. After any cut, the second durable save's record must never replay before-images or sizes the disk did not have.